If a theme names a pipe or a device instead of an image file as a window background picture, loading the theme hangs forever waiting on that file. Such names should be refused at once and reported as unloadable, the same way a broken picture already is.

Today LoadPicture hands the resolved path from PicturePath straight to LoadPng. Opening a FIFO for reading blocks until some writer appears, so a theme whose picture name points at a pipe or a device stalls the load with no way out. A hostile or mistaken theme should cost only that one picture, just as a corrupt PNG does now. The fix is to stat the resolved path first and return nullptr unless it is a regular file. The existing null-return path then produces the usual status message. Checking before the open is simpler than opening with non-blocking flags inside the PNG reader, which is probably shared code. It also covers devices too, not only pipes. I resolve the path once and reuse it for both stat and LoadPng. That needs the sys/stat.h include.

In the test I create a FIFO with mkfifo under Themes, point Config.win_picture at it, and call LoadPictures. I expect StatusText to read "Couldn't load window background picture 'Themes/pipe.png'." Reaching that check at all shows nothing blocked. The existing LiveSurfaceCount check afterwards confirms that no surface leaks.